Frequency cleaning runs out of memory on very large pictures, and today that surfaces only as an empty result. Cleaning should refuse a picture too large for it from the start. The preview dialog should keep Ok disabled and ask the user to select a smaller part.

Right now `process` gives back a null picture only when the input is null, libvips is not ready, the wrapped pixels are null, or libvips throws. Frequency cleaning holds its transforms in memory in double precision, roughly 80 bytes a pixel. A big photo can then exhaust memory, and the user gets a blank result with no explanation. I want one shared rule that says whether an operation accepts a given size. I'll declare it in this header next to a constant for the pixel limit, 50 million. That way `process` and the dialog both ask the same question and don't each keep their own threshold. Only `FftParams` is limited; every other operation accepts any size. The product goes through qint64 so that width times height cannot overflow int.

`process` should check this before it touches vips, and its comment has to say that a refused size also gives a null picture. The dialog should check the work area, not the reduced preview, and keep Ok off. Tests should pin down that 6000×4000 passes, 10000×6000 fails for cleaning but passes for HSV, and a small picture still processes.